A large report's HTML text is held in several full copies at once: the window keeps one, its parts parser keeps another, and every printout or preview makes yet another. A report's text already takes about four times the size of its file, so printing or previewing big reports wastes a lot of memory. The text should be held once and shared.

Today the printout constructor takes the source as a const wxString reference and copies it into its own m_source. CReportParts copies it again in its constructor, and the window hands out GetSource as a reference. That reference is why callers copy it: OnDPIChanged wraps it in a new wxString before calling SetPage, and a printout built from the window's text takes its own copy. I want one immutable string that the window, its CReportParts and any printouts all share, so I'm passing std::shared_ptr<const wxString>. The string is never modified after loading, so a const shared pointer fits. Shared ownership matters because a printout can outlive the page it came from. A plain reference would dangle if the window loaded another report while a preview stayed open.

In this file the constructor now takes the pointer by value and moves it into m_source. OnPreparePrinting builds CReportParts from that same pointer and dereferences it for Starts and length. The header declaration and member change to match, and I'm adding <utility> for std::move. In the window, ShowSource has to compute its cuts from the source before moving it into CReportParts. When nothing is loaded, GetSource returns a new empty string. The existing print test should construct the printout from a shared string and still match the toolkit's whole-page output.